With the C locale and numeric mode on, the compact collation keys still order plain UTF-8 bytes, so "file10" sorts before "file2". QCollator orders such runs of digits by value. The keys should do the same, so both orderings agree.

Today, for the C locale, `CollationKeys::append` writes the text's UTF-8 bytes and its terminating NUL, and nothing else. The constructor returns early for the C locale before it looks at any other setting, so numeric mode is never consulted. The fix is to record `collator.numericMode()` ahead of that early return. In numeric mode I then rewrite each digit run so that a plain byte comparison orders it by value. The NUL is pushed separately in both branches.

I drop leading zeros and write the run's length before its digits. Zero-padding to a fixed width would put a cap on how long a number can be. A raw length byte would move the run away from where the digit characters fall relative to letters and punctuation. So the length stays a digit: lengths over 8 first take one '9' per 8. For example, 9 becomes "91" and 16 becomes "98", and both still compare above 8.

Edge cases:
- An all-zero run has length 0 and no digits.
- "007" and "7" get equal keys.
- Only ASCII digits are treated as digits.

Tests should pin file2 < file10, leading zeros, runs longer than 8 and 16 digits, and agreement with QCollator's own ordering.